The same blank-or-tab test is written out separately in several places: a private IsBlank in this profile-name code, in the environment code, in the common name checks, and inline in the mail parser's Trim. Gather it into one shared helper so every caller treats blanks and tabs alike. Nothing should change in behaviour.

In this file an IsBlank helper checks for a space or a tab. SafeProfileName uses it: after every unsafe character becomes '_', a blank or tab at either end also becomes '_'. The same one-liner is defined again in the environment code and in the common namespace, and the mail parser's Trim spells out the same test inline. The copies agree today, but they could drift apart.

The platform text header already holds small ASCII helpers such as AfterBackslash and HexDigitValue, so it is the natural home for an inline IsBlank and a TrimBlanks next to it. I drop the local copy here and call plat::IsBlank. The file probably needs that header included if it does not get it through another include already, and that still needs a look. A test should pin down that a leading or trailing blank or tab becomes '_', that inner blanks stay, and that an empty string does not break.